Two problems. When a replacement file cannot be written (disk full, a failed rename, an I/O error), tclose gives the caller -1 and prints nothing, so users do not see that their file was not saved or why. Data file lookup also checks only fixed /usr/local locations. A program installed under another prefix cannot find its own data folder unless VQPATH or the environment variable is set. Both failures should be reported, and lookup should work wherever the program is installed.

Today tclose flushes, fsyncs and closes the temporary file. It renames that file over the target only if every step succeeded, and otherwise it unlinks the file and returns -1 without saying anything. An earlier fwrite that failed is never checked separately; only a later flush might notice it. I want to keep one error code: errno from fflush if it fails, else errno left by an earlier failure that ferror shows (EIO if errno is zero), else from fsync (only when keeping), iclose or rename. If there is one, I print 'Writing "<target>": <reason>' to stderr. When keep is false and nothing failed, the discard should stay silent. In topen I fold the fchmod failure into the same cleanup path that fdopen uses. The mode logic stays the same: the old file's mode, else 0666 less the umask. The header comment has to say this and describe the new message.

For data_file, the search order ends with the three /usr/local folders and VQPATH. I add the installation's own etc/korvath folder, worked out from /proc/self/exe plus a relative path from bin (VQ_ETC_FROM_BIN, which the build probably has to define). It goes after those folders so existing setups resolve the same way. locfile splits the directory list on separators, so I skip the folder if its path has a comma or a colon. If the exe path can't be read, the folder is omitted. Tests should pin down the message text, the target left untouched on failure, and that a data file is found beside a relocated binary.